Whenever the camera picture is drawn, it starts again from default drawing settings. So the offline label drawn after a live picture does not carry on in the text colour and background that the last drawing left. Each drawing on the picture should continue from the state the previous one left, as one surface would. Then the offline label after a recording-enabled live picture comes out in the last mark's grey, with no background.

Today `Paint` builds its own `TCamCanvas` over `m_camera.Bitmap()`, and the no-argument `DrawOffline()` builds another one before calling `DrawOffline(TCamCanvas&)`. Every drawing therefore gets a fresh pen, brush, font and text colours, and nothing set by one drawing reaches the next. The fix is to give the camera a single canvas, bound to its bitmap, that lives as long as the bitmap, exposed through `Canvas()`. Both paths here then use that canvas instead of a local one. I could copy the colours from one canvas to the next by hand, but a single long-lived surface keeps every setting, not only the few I would think to copy. The frame path, where the titles are drawn on each new bitmap, needs a `Draw` overload that takes this same canvas, so the state stays consistent there too.

In `DrawOffline(TCamCanvas&)` the label sets only the font before writing. I'll add a comment saying it relies on the colour and background left from the last drawing. One thing still needs a look: the canvas is bound to a bitmap that can be resized, so it must stay valid after `SetSize`. A test should paint with recording enabled, disconnect, then call `DrawOffline`. It should find no white pixels and a grey label placed in the middle half of the picture's height.